The ADPCM region coder only understands one byte layout: the earlier of each byte's two 4-bit codes sits in the high nibble, as in Dialogic/OKI. Some chips and sound banks store the two codes the other way round. Their data decodes to garbage, and our encoder cannot produce bytes they will accept. Decoding and encoding should both work for either layout, chosen by the caller for each region. The existing high-nibble-first output must stay exactly as it is. This matters so that those banks can be read and written without swapping every byte beforehand.

Right now decode_region takes each byte's high nibble as the earlier code. It adds row->diff for that code to the running sample, clamps, moves the row along, stores the sample, and then does the same for the low nibble. encode_region mirrors this by packing (hi << 4) | lo. The layout is fixed in both loops, so the only way to handle a low-first bank today is to swap every byte before and after the call. The need is a per-region choice, passed in next to the bytes.

I'll express the choice as the shift of the earlier code: 4 for high-first and 0 for low-first. The later code then sits at 4 minus that shift, and one formula covers both layouts. The decode loop is the hot one, so I don't want to branch on the order once per byte. I'll make decode_bytes a template on the shift, and decode_region will pick the instance once per region. Encoding costs more per sample anyway, so there a runtime shift is fine. The same shift goes into the implant step's per-sample encoder. There it takes the place of the hard-coded code << 4 and the high/low pair.

Every caller has to change with this. The window that decodes a region needs to carry the order and pass it to decode_region on each refill. WAV-frame windows don't decode ADPCM, so they can just hold high_nibble_first. encode_wav gets its order from the job, along with the region, length, rates and multiplier. The existing tests should pass high_nibble_first and keep their expected bytes. The new test should check that low-first encoding equals the high-first stream with each byte's nibbles swapped, and that low-first decoding of those bytes returns the same samples as before. That pins down that the order affects only packing, never the decoder state or clamping.